Every attachment a job stores is flushed to disk on the calling thread before the job returns. The caller also has to reopen the new file by path to fill it. Attachment saving should instead write into an already-open file, and the flushes should overlap with the rest of the job's work. The job must still be written only once all stored data is durable.

Today AddAttachmentWritten passes the callback a path. The callback in the message code opens it with fopen, and the storage code then fsyncs the file in place before returning. CopyIntoStorage also fsyncs its copy inline. Each attachment written in place therefore costs a synchronous flush plus a second open of a file the job has just created. I am changing the callback to take the descriptor the job already holds, open at offset 0 and closed by the job. The copy and write paths then hand the descriptor and its folder to a flusher that runs on helper threads. SyncStorage waits for that flusher before flushing the storage folder, so Close fails if any flush failed. A callback that writes through its own path could not keep the file flushed this way.

The message code's CopyPartToFile splits into a CopyPartTo that takes a descriptor, plus a wrapper that opens and closes by path for the remaining callers. The test lambdas need updating to write to the fd. For the failure case, the test recovers the file's path through /proc/self/fd and should check that a partial "half" write leaves no file behind and returns -1.